Several sale-money tests are hard to diagnose when they fail. One long test covers three separate behaviours of recalling a saved order into a sale in progress: line prices, the header, and "Save Cart First" failing. An early failed check hides the later ones. The reprint test applies every catalogue change at once, so it cannot show which change broke the receipt. The loop over ways of emptying the cart does not say which path failed. Each behaviour should fail on its own and say which case it was, and the checks should be as strict as before or stricter.

Right now `RecallIntoASaleInProgressChangesOnlyItsLines` does three things in sequence. First it recalls the ACME order, a latte changed to 2.00 with PayLater and 10 % service, into a walk-in cart that also holds a latte. Then it saves that cart and recalls it into an empty cart. Finally it saves a third order, corrupts its `p_discountMatrix`, and expects `SaveCartFirst` to throw and change nothing. Each stage builds on the state the previous one left behind. A wrong line count in the first stage therefore confuses everything after it, and the test name covers only one of the three stories.

I want a fixture derived from `SaleMoneyTest` that builds the ACME order once in `SetUp` and then returns the till to CASH/CASH. Each behaviour then gets its own test. In the setup I also mark the changed line `priceChanged = true`, because a PIN-approved price is what the comment describes and the earlier test never set it. The first test adds a latte, recalls the order, and expects two lines totalling 320 + 200. It also counts exactly one `PricedLine` with `priceChanged` in `pricedSale()`. That pins down both ways this can go wrong: the order's price is lost, or it spreads to the cart's own piece. I would need to check that `<algorithm>` is reachable for `std::count_if`, and that `SavedOrder` can be default-constructed, since the fixture holds one as a member.

The header test puts a tea in the cart, not a latte. That way the total, 250 + 200, cannot come out right by the two lines merging. It checks that the customer, payment type and charge stay the walk-in's. The empty-cart half now does more than set ACME before recalling. It also sets PayLater and a 5 % charge, so that taking the order up whole has to bring back CASH and 0 along with the CASH customer. Before, only the customer and the line count were checked there.

The "Save Cart First" test can corrupt the fixture's own saved order rather than saving a third one. It should then assert that the cart still holds exactly one line and that the line is the tea. A mere size of 1 could also hide a recalled line standing in for the tea. The saved-order count must stay the same.

The reprint test applies all three catalogue edits and then compares once. I would turn the edits into a table of days, each with a label and its statements, and reprint after every day. That checks the receipt with only the lamp delisted and again after the bolt's tax and tier change. `SCOPED_TRACE` with the label says which day broke, and streaming the receipt into the grand-total check shows the text when it fails. The edits build up over the days, which matches how a catalogue drifts, so I should not reset between them. The final check against the stored receipt that comes after the loop stays as it is.

`TheHeaderStartsAfreshWheneverTheCartIsEmptied` loops over four lambdas whose names live only in comments. I would pair each lambda with the name from its comment, unpack the pairs with structured bindings, and trace that name. A failure in "put aside" or "sold" then reads as such. No expectations change in that loop. What the tests pin down is that each recall outcome, each day's reprint and each emptying path is checked on its own and reported by name.